Monthly roll-over of the transfer log fails on Windows. Appenders and roll-overs take their shared lock on log.dbf itself, so the log stays open while it is being renamed over. Roll-over should work there. The class comment should say where it can still fail.

Today lockCurrentLog opens rollLock_ on log.dbf and write-locks kRollOverLockByte. It then compares the locked file's identity with the file at path_, and if a roll-over has replaced it meanwhile it drops the lock and loops. rollOver also opens the new log and locks the same byte before renaming it into place. Windows renames no file over an open one, so the lock itself keeps the rename from happening. I'll move the lock to a file beside the log that no roll-over replaces. The lock is then stable: the identity loop goes away, and appenders lock byte 0 of it. rollOver no longer needs to lock the new log, because the lock file covers the whole roll-over and keeps others off until the memo is in place. The caller must have no file of the log open.

openLock creates the lock file when it is missing, with mode 0660. It then takes the log's owner and permissions, because the umask may have stripped the group's share and everyone who writes the log must be able to take the lock. The permissions test should check log.lock too.

One case stays unsolved. Where the system cannot replace a file that another program holds open (Windows before 10 1709, FAT, Wine), a roll-over still fails while another program has the log open. That failure goes to onFailure, and the header comment should say so. For the same reason the test of another writer following to the new log is skipped on _WIN32.